When the user chooses again the project already on show, it is read anew, but that reread shows nothing. If it finds unreadable list lines or finishes another copy's interrupted save, the user is never told, yet the next save writes exactly what was read. Those notices should appear just as they do on a first open. A folder held by another running copy should still bring no "cannot be opened" box on a reread, because the project simply stays on show as it was.

Today `GetSettings` takes a single `tellUser` flag and passes it to `Load`. Inside `Load`, the flag decides two things. It gates the reader's notices: unreadable list lines and a finished interrupted save. It also gates the exclamation box shown when the folder's lock is held past the wait. `frmMain::OpenProject` calls `GetSettings(!reread)`, so a reread turns off both. Suppressing the held box is right there, since the project stays on show. Suppressing the notices is wrong, because the data about to be saved may differ from what the user assumes. Restructuring the caller to show the held message itself would not help either, because the box is raised deep inside `Load` before it returns.

So I split the two: a second parameter `tellHeld`, defaulting to true so other callers keep their behaviour. The held-folder box then needs both `tellUser` and `tellHeld`. `GetSettingsIfFree` and `ReadStoredNextLookup` now pass false for both, matching what they did before. `Load`'s signature gains the flag too. The reread becomes `GetSettings(true, !reread)`, and I update the `GetSettings` header comment to say what each flag covers.

A test should pin three things down. A reread of a held folder returns false with no box. A reread that meets an unreadable line or finishes an interrupted save does show the notice. A first open of a held folder still shows the box.